Reading or writing the identity record in the FTDI chip's EEPROM holds the port lock for the whole operation. Programming can take a long time, so a move running at the same moment has its step pulses held up for as long as the EEPROM work lasts. That breaks the rule that the port lock covers one access only. Reading the record should never stall a running move by more than one access. Writing the record takes long enough that it must neither overlap a move nor let one begin until it is finished. It should be refused rather than wait.

Today `readFromEEPROM` takes `m_portMutex` and calls `readRecordLocked`. That makes two D2XX calls, `FT_EE_UASize` and `FT_EE_UARead`, both under the one lock. `writeToEEPROM` holds the same lock across its whole loop. Each pass checks the user area size and, if there is room, writes the record with `FT_EE_UAWrite`. Otherwise it reads the EEPROM strings with `FT_EE_Read`, empties the serial number and manufacturer id, and reprograms with `FT_EE_Program`, at most once. A rotation worker sends its step pulses through the same mutex, so each of those accesses blocks the worker. The class comment promises a lock held for a single access only, and these two paths break that promise.

For reading, the fix is to narrow the lock. I take `m_portMutex` separately around `FT_EE_UASize` and around `FT_EE_UARead`, and do the size comparison and decoding with no lock held. A move's write can now come between the two reads. That is harmless, because neither read changes chip state and the pin writes do not touch the EEPROM. Since the function no longer expects its caller to hold the lock, `readRecordLocked` becomes `readRecord`, and `readFromEEPROM` just forwards to it. The probe in `availableDeviceIndexes` also has to change. It currently sets `probe.m_ftdiHandle`, reads, and clears the handle all inside one locked block. It must instead set the handle under the lock, call `readRecord` outside it, and clear the handle under a fresh lock. Otherwise it would deadlock on the non-recursive mutex.

Writing cannot simply get finer locking. Programming is slow, and between the size check and `FT_EE_Program` the chip is in the middle of a sequence. If a move started halfway through, its pulses would share the device with the reprogramming. Holding the port lock for the whole sequence is the current behaviour, and it is exactly what stalls pulses. So I split the body into `writeRecord` and wrap it. `writeToEEPROM` first claims exclusive port work through the move state machine. Per the header, that moves from Idle or Reporting to Exclusive, the same way the shutter does. While Exclusive, no start is allowed. If a move is running or starting, the claim fails and the write returns false instead of waiting. Afterwards it always releases the claim, whatever `writeRecord` returned. I keep the per-access locks inside `writeRecord` anyway, because other port users, such as reads, can still run during the write.

I need to be careful with the early returns inside the loop. Each lock is scoped to one block, and every `return` either sits inside such a block or comes after it, so no lock outlives its access. The release of the exclusive state happens in `writeToEEPROM` after `writeRecord` returns. Because of that, every exit path from the loop still leads to it. That covers a failed `FT_EE_UASize`, both strings already empty, a second pass after reprogramming, and a failed program.

Once the exclusive work is over, the state goes back to Reporting if the last move's report is still running, and to Idle otherwise. This means a write issued from a report does not strand the state machine. I should check that the reworked `closeDevice` and the destructor handle a write in progress sensibly, since `closeDevice` probably now lives with the worker code.

A test should pin down several behaviours. `writeToEEPROM` called during a running move returns false and leaves the EEPROM untouched. `startRotation` called while a write is in progress is refused. A read during a move interleaves with the pulses instead of blocking them for both calls. After a write, whether it succeeds or fails, a new move can start. The probe path in `availableDeviceIndexes` still finds a recorded device and leaves the probe's handle null.